The scanner should never scan a drive that holds the system. Today it trusts %SYSTEMDRIVE% and consults the Windows folder only when that variable is unset, so a wrong variable can get the real system drive scanned. A SUBST letter can also expose a folder from any drive a second time under another name. Both cases should be skipped.

Right now the system drive is one letter. It comes from echoing %SYSTEMDRIVE%, and get_windows_directory is the fallback only when the variable names no drive. The variable is the easiest of these to change, and when it disagrees with the Windows folder, the Windows folder is ignored. I want the caller to collect the variable, the Windows directory and the system directory separately and treat every drive they name as system. For that, the platform layer needs a get_system_directory that mirrors get_windows_directory: GetSystemDirectoryA into a MAX_PATH + 1 buffer, and empty when the call returns 0 or a length of at least the buffer size, which means the buffer was too small. The interpreter has its own wide lookup of the system folder, but only the drive letter matters here, so a narrow string like the Windows one is enough.

For SUBST drives I need query_dos_device(letter), a wrapper around QueryDosDeviceA on "X:". It keeps the first of the zero-separated targets, which is the one in use, and forces a terminator at the end of the buffer. A "\??\" prefix marks a SUBST drive, while a normal volume reads "\Device\…". If the call fails, the result is empty and the drive is not treated as SUBST. Both functions need declarations in the header. Tests should cover is_subst_target on both target shapes and on an empty string, and should_scan when the variable and the Windows directory name different drives.